The test fixture's helper for creating a drawing with a given number of title blocks trips sign-conversion warnings: it takes the count as a signed int but uses it to size and index a vector. Like the rest of the codebase being cleaned up, the tests should build warning-free with identical behaviour.

Right now addDrawing takes `int count`, passes it to `drawing.blocks.reserve(count)`, and loops with an `int` index whose value feeds `QString::number` for the handle and the DWGNO suffix. `reserve` wants an unsigned size, so the signed count converts implicitly, and that is exactly the kind of warning the rest of this sweep removes (fillGridRow's row and column, the grid and field loops). A negative count never made sense for "how many title blocks", so I'd rather make the parameter `std::size_t` than cast at the reserve call and keep a signed type that can hold nonsense.

The loop index becomes `std::size_t` too, so the comparison with `count` stays same-signed. `QString::number` has unsigned overloads, so the hex handle `i + 1` and the decimal `prefix + i` text come out the same as before. Callers probably pass small non-negative literals, which convert cleanly, but they still need a look in case any pass a signed variable. Existing tests that check handles and DWGNO values pin down that nothing else changes, and the build should stay free of sign-conversion warnings.